Our own error messages about output files are still in English, while the rest of the interface is moving to Czech. When a save is refused because the target is a pipe, a device or a broken symbolic link, users should see the reason in Czech, and it should be marked for translation.

Right now CheckTarget returns the literal "Not a regular file (only regular files are replaced)" for anything that exists but is neither a directory nor a regular file. ReplaceFile returns "A symbolic link to a missing file" when RealPath cannot resolve a link. I am rewriting both in Czech and wrapping them in QT_TRANSLATE_NOOP with the "Files" context, so the translation tools pick them up while the functions still return a plain std::string. Reasons built from errno through Reason, such as "Is a directory" and "No such file or directory", stay with the system wording.

The tests match on substrings, so they have to follow the new text. In RefusesWhatIsNoRegularFile, the pipe case and the root-only /dev/null case must expect "Není to obyčejný soubor", and the dangling-link case must expect "Symbolický odkaz na chybějící soubor". The folder and missing-folder cases keep their errno text. The GUI test that saves the convergence table onto a FIFO also checks the status bar, so it needs the Czech phrase as well.